The bot harness that drives the game frame by frame keeps its own copy of the main loop and its own fake clock. It pushes time forward and steps the state itself, so it can drift away from what the engine really does each frame. The harness should run the engine's own frame, with time moving a fixed amount per frame and no waiting on real time. That way automated runs behave like real play and can be repeated.

Today the harness runs its own frame. It processes events, updates the current state, and advances its private clock, CGlobals and CFakeTime by kFrameMs. Start-up logo screens only get past their waits because the harness clock auto-steps. That duplicates the engine's frame and can diverge from it. I want the engine to own a stepped clock. A module-level steppedNow and steppedFrameMs, with steppedClock handed to KMiscTools::setClockSource, lets CEngine::setSteppedClock(frameMs) turn it on, and calling it with 0 restores the real clock. endFrame adds steppedFrameMs to steppedNow before it measures dt from getMilliseconds. The rest of the frame then sees exactly one step per frame, and dt comes from the same source as everything else.

One edge case is the frame-rate limit set when the window is created. With a clock that moves only between frames, a wait for the next frame's deadline would never end. So when stepping is on I call setMaxFrameRate(0) right after createGameWindow. This means setSteppedClock must be called before startWindowAndMedia. The harness has to call it before runGame and switch it off afterward, and its frame() becomes game->runFrame(). A test should check that getMilliseconds moves by exactly frameMs per frame and that start-up still reaches the session. Together with a fixed random seed, two runs should also play the same way.